Editing a task title in place on the board still uses the generic inline field. Titles should get their own dedicated editor. Nothing the user relies on may regress: quitting with Ctrl+Q in the middle of an edit must still save the typed title.

Today a row's beginEdit opens an InlineField inside the window. The Ctrl+Q test finds it with findChild<InlineField *>, checks that it is non-null and has focus, types " about the loan #Ops", and expects quitting to keep that text. Once TaskRow creates a title-specific editor in place of InlineField, that lookup probably returns nullptr and the test fails at the ASSERT_NE before it checks anything about saving. So the test has to look the editor up by its new type, and the include has to change with it. I keep the rest of the test as it is, so it still pins down that the editor takes focus right after beginEdit and that the quit path commits the pending text, including the "#Ops" tag.

I still need to check every other place that looks up or includes InlineField for title editing, and update those too. The drag test that scrolls past the bottom edge now waits up to 4000 ms instead of the default, because scrolling a screen and a half takes about a second. That timing change is probably separate from the editor swap.